When the app closes and the MIDI settings file cannot be written, the user is never told, and the settings from that session are quietly lost. Shutdown should report this failure alongside the other saved-state errors. It should also do so when start-up never completed.

At shutdown, MainWindow::Shutdown calls m_links.shutdownMidi. That link is a plain void callback, so whatever goes wrong while writing the MIDI settings file never reaches the collected error list. The one error report ("The saved state could not be written completely") covers only WriteSavedState. The cause is the callback's shape: it has no way to return a failure. I'll change WindowLinks::shutdownMidi to return std::optional<std::string>, an empty value meaning success and otherwise the reason. I prefer this to having the MIDI side show its own message box, because it keeps a single report and matches how WriteSavedState already hands strings back.

Shutdown then appends any returned reason to errors. It also has to stop returning early when m_startedUp is false. Instead it should skip only WriteSavedState, so a MIDI write failure is still reported when start-up never ran. The MIDI wiring that sets this link must be updated to the new signature, probably in the MIDI wiring code, and that still needs a look. A test should check that a failing shutdownMidi shows up in Shutdown's returned list, both with and without start-up.